drop-reserved deletes reservations that stations left behind without writing anything to the folder's history. After it runs, the history shows gaps ("without history") and check complains. The removal should be recorded like any other station's change, attributed to the maintenance command. The result should also tell apart a failure, a record somebody filled in meanwhile, and one already deleted.

Right now removeLeftReservation holds the record, reads it, and checks blankButFor and reservedElsewhere. If both checks pass it calls remove() and returns a bool. It bypasses the record-update service, so no change-log entry is made and history never sees the delete. The bool also squashes every outcome into one: the caller has to dig into file.errorCode() to tell a failure from "a station took it up". I'd rather not keep a hand-rolled hold/check/remove next to updateRecord. Instead I'll build a reference image, the record blank except for the number field set to left.number, and issue an Operation::Delete with unlessReservedElsewhere. Then the service does the hold, reread and compare like every other change. To build that image I need the number, so the function takes the whole LeftReservation, not just the record. I'll save the buffer's image and restore it afterwards.

The new return is UpdateResult. Written means removed. ChangedByAnother covers both a fill-in and a live station's mark, and DeletedMeanwhile is its own outcome. Failed and WaitEnded are reported through u.code and u.text. drop-reserved needs a History tagged "qvtool drop-reserved" and attached to each file. The tests should pin that a marked or filled record comes back as ChangedByAnother and stays. A real left-behind reservation should come back Written, and it should appear in the history as a delete with no "without history" gaps.